When every sample in an import uses only one dye, "Read Genescan file" (option 1) sees no dye change between samples. It then numbers all peaks in that channel as sample 1, so single-dye runs come out merged into one sample. The imported file should keep consecutive samples of the same dye apart, so that option 1 numbers them separately. The user should also be told when this was needed.

The importer writes its lines grouped by sample and then dye. When the input is already sorted it writes text_ as it is; otherwise it runs a stable counting sort over the records. Option 1 opens a sample's block in a channel only when the dye changes from one line to the next. So if a sample begins with the dye the previous sample ended with, the reader cannot see the boundary, and both samples fall into one block. Changing option 1 would be more invasive. Instead I'll have write() put in a line "-  -  NAME  0  0 0 0 0 0" of dye 0 wherever the sample part of the key (key >> 3) changes and the dye part (key & 7) stays the same. Option 1 counts that line, writes it to no table, and opens the new block. This means the sorted and unsorted paths have to share one loop over records, walking either in input order or through order.

write() now changes state, because it keeps a separators_ count, so it can no longer be const. A separators() accessor returns the count, the console program reports it to the user, and the header comment has to explain the line. The very first record needs no separator. Tests should pin down the exact separator text and count for three samples where S3 follows S1 in the same dye. An end-to-end test should check that two blue-only samples come out as channel samples 1 and 2.